Several counters can share the shop's database, and today two of them can download or update it at the same time. Both then write the same tables. An update started while another counter is downloading should be refused at once, with a clear message and no writes. Once the first download ends, it should run normally.

In autenticaEBaixa, right after the sign-in succeeds and progress reports Ok, the code goes straight to DownloadInterrompido: it repairs any interrupted download and then rewrites the tables listed in DownloadDados::tabelasReescritas(). Nothing stops a second counter on the same dbCorvanta from doing the same thing at the same moment. Its repair step could even undo a download that is still running and only looks interrupted. So the exclusivity check has to come before reparaSeNecessario, not after it. I will put the check into a small RAII type, AtualizacaoExclusiva, built on c_.dbCorvanta and kept in scope for the rest of the download. When obtem() fails, it shows mensagemOcupada() through mensagens_.informacao and returns. Atualizacao::executa needs the same guard, so both entry points refuse in the same way.

Other writes at start-up, such as the password re-encryption and VERSAO, should probably skip writing when nothing changed, so they don't wait on a row that another counter's download holds. Photo records in ARQUIVOS_IMG also need to be kept per computer. The test should hold the lock from a second connection and check the following. Both Cadastro and Precos are refused with exactly that message. The price does not change. Only the sign-in's access row is logged. After the lock is released, the update completes.